The travel claim window still builds its header by hand. It adds each control one at a time, uses local helper lambdas for captions and placement, and calls the field-binding helpers directly. The other windows describe their controls as a table. The table helper has no picture box kind, so this window cannot use it for its panel. I want the travel window's panel, header captions, header boxes and claim-number box described the same way as the other windows. The controls, names, sizes, field kinds and panel layout must stay as they are now, so the window looks and behaves unchanged.

Right now the TravelWindow constructor makes the panel with f.AddPictureBox at 12, 88 and PanelWidth by PanelHeight, then turns stretching on. A place lambda pushes each header control into c.onPanel with its panel-relative box. A caption lambda adds a 64 by 20 transparent label at 0, 0 and places it. Every header combo box, date picker and edit is likewise added at 0, 0, and every combo box and edit is wrapped in forms::SetField with its text::FieldKind. Its panel coordinates go only into c.onPanel, and LayoutTravelWindow later moves it. The claim-number edit and its caption are added at window coordinates and are not on the panel.

The table helper, shell::PlaceControls, already covers labels, combo boxes, edits and date picker entries. It handles fields, slots and the Transparent flag, so nearly all of this maps straight onto entries. The one gap is the panel. EntryKind has no PictureBox, ControlSlot has no forms::PictureBox** alternative, and Make has no case for it. I'll add all three, with a forward declaration of PictureBox beside the others. Then the panel becomes a one-entry table that fills c.panel, and SetStretch(true) stays as a call after it.

The part that needs thought is c.onPanel. I could keep a separate list of panel rectangles next to the table, but then every box would be written twice and the two copies could drift. Instead I'll give the header entries their panel coordinates as their real box. I note the size of f.Controls() before placing them, and afterwards I walk the controls from that index and record each one's Left, Top, Width and Height into c.onPanel. That relies on PlaceControls appending controls in entry order, with nothing else added in between. The control-table test already checks the order, and I'm extending it with the picture box. The number edit and its caption go in a second, separate table after the walk, so they stay out of c.onPanel, as they do now. Their order, edit first and then label, is also kept.

One behaviour does shift. Header controls now start at their panel coordinates rather than at 0, 0 until LayoutTravelWindow moves them. LayoutTravelWindow probably runs before the window is shown, so nothing visible should change, but I'll check where it is first called. The order of controls within the header is kept exactly: ten captions, then the three combo boxes, three date pickers and four edits, as before. Tab order or anything else that depends on the order of f.Controls() should therefore be unaffected. The copy of f.Controls() into a local vector is deliberate, so that the walk reads a stable snapshot.

Since the file no longer calls forms::SetField, the include of platform/forms/fields.h can go, and shell/windows/control_table.h comes in. The using declarations for EntryKind, EntryFlag and text::FieldKind keep the entries short. The date pickers still get Today() afterwards through their filled slots, so c.departure, c.returned and c.prepared must be set before that loop, which they are because the table fills them.

For tests, the control-table test should place a PictureBox entry. It should check that the slot is filled, the name and box match, and the picture box appears in the expected place in the control order. For the travel window itself, a test worth having checks that c.onPanel holds exactly the twenty header controls with the panel rectangles they had before. It should also check that the number edit and its caption are not among them, and that the field kinds on the header boxes are unchanged.